The screen saver's preview-mode idle check calls an X11-specific helper directly to see whether its parent window still exists. That ties this code to X11. The check should go through the platform service layer instead, so the screen saver stays backend-neutral and other window systems can plug in.

Right now TGLScreenSaver::Idle throttles itself. Once at least 250 ms have passed since FLastParentCheck, it calls X11WindowAlive on Window->ParentWindow and closes the application when the parent is gone. That is the only reason this file includes the x11 header. Every other backend-specific service, such as the screen saver system, sound and cursor, is already reached through TPlatform via Platform(). Window liveness is the odd one out. I could wrap the call in a platform #ifdef, but that would just spread the coupling around. I'd rather give TPlatform a window-system interface, IWindowSystem, exposed as a Windows member, and have the X11 Platform() initializer supply X11WindowSystem().

After that, this file includes platform/Services.h and calls Platform().Windows->WindowAlive(...). The throttle and the CloseApplication path stay exactly as they are. The WindowSystem header needs the interface declared, and the X11 backend has to implement WindowAlive with the same semantics as the old helper. Every other place that builds a TPlatform probably needs to set Windows, or it stays null and Idle dereferences it. A test should check that a fake window system reporting a dead parent triggers CloseApplication, and that no check happens inside the 250 ms window.